Every CLI command that discovers or identifies bridges (repair, recover, update, verify, info, the all-devices run, the device verdict) repeats the same three-line setup to get message boxes printed. It also repeats a block that warns when the disk list can't be read. That duplication drifts easily and clutters each command. I want one shared way to set this up, with unchanged output.

Today RunRepair builds a forms::HeadlessUi from ProgramClock(), MessageStream(ctx) and &std::cerr. It then creates an InstalledServices and installs the UI with services.ui(&ui), and both objects must outlive discovery and identification. The same boilerplate sits in RunRecover, RunUpdate, RunFullTool, RunVerify, RunAll, RunInfo and DeviceVerdict. The only difference between copies is the information stream: MessageStream(ctx), a.json ? nullptr : &std::cout, or nullptr. RunAll and RunUpdate also copy the "list of disks could not be read (is udev running?)" warning inline. I'll fold the setup into one scoped RAII object taking the info and error streams. I'll also fold the disk warning into one helper. That lets each command drop the installed_services and headless_ui includes, and enumerator.h where it is no longer used.

The object's lifetime has to cover everything that may raise a box. The clock is now supplied internally, probably ProgramClock() as before, so the new type should be checked to confirm that. A nullptr info stream must still silence information, as DeviceVerdict and JSON info rely on that. A test should check three things. Warnings and errors still go to standard error. Information appears only with --verbose, or in non-JSON info. The services are uninstalled when the object goes out of scope.